The many-channel test file generator can build files with lots of groups, unused groups, many plain channels, or one data group, but it cannot build a file in which every value channel uses a text formula conversion. We need that case to check how the reader handles a formula conversion shared by thousands of channels. It matters because parsing or evaluating the formula again for each channel could be slow, and we need a way to test that. The tool should take a new shape. It should write one group with a time channel and N − 1 unsigned 8-bit channels, all converted by "0,4*x-40+0,0005*SQR(x-128)", with RECORDS records.

Each shape in main writes the ID and HD blocks, then one or more DG, CG and CN chains, then raw records through the Writer helpers. The closest shape is "channels". It links N channels into one group. Per record it writes a float time value and then a 4096-byte block of value bytes. No shape attaches a conversion block, so there is no file that exercises formula conversion at scale. I will add a "formula" shape and add its name to the usage text.

I will write a single CC block once and point every value channel's conversion link (cn + 8) at it. That matches the case I want to check: many channels sharing one formula. Writing one CC per channel would bloat the file and would not test whether the reader caches or reuses the parsed formula. The block gets conversion type 10 at offset 42. The text goes after the 46-byte header and includes its terminating NUL, because I copy sizeof text bytes. Offset 44 gets the text length in 8-byte units, rounded up. I still need to check that field against what the reader expects for formula blocks. The formula deliberately uses commas as decimal separators and SQR, so the reader's tokenizer is tested as well as its arithmetic.

The record size is 4 plus the number of value bytes, and the value bytes are capped at 4096 like in "channels". Channels beyond 4096 wrap onto offset 32 + 8·((c−1) mod 4096) bits. That keeps records bounded while N can go up to 65535. With N = 1 there are no value bytes and the record holds only the time float, so the loops have to handle that. Values are (i·37 + r·11) truncated to a byte. This spreads the inputs across the full 0–255 range, and x−128 takes both signs inside SQR.

A test should open a generated file with many channels and check that every value channel reports the shared formula. It should also check that converted samples equal 0.4·x − 40 + 0.0005·(x−128)² for the stored raw byte. That includes wrapped channels, which read the same byte as their counterpart 4096 positions earlier. The test should also show that reading remains practical as N grows.